Skill use calls Note with bare three-character coded message strings such as "*sB" and "*SB". Nothing in the code says what they mean, and they differ only by letter case, so a typo goes unnoticed. I want these call sites to read as what they say, while the player sees exactly the same messages.

Today `doskill` calls `Note("*sB")` when `onko_taistelutilanne(-1, 0)` reports a fight. `use_skill` calls `Note("*SB")` when the name occurs anywhere as a substring of the wielded-weapon skill list string (UNARMED through SKIING). Both strings are opaque, and one is the other with the case of a single letter changed. A reader can't tell which message is which, and a wrong letter would pick a different message with no warning. The same literal codes are spread across combat, fishing, inventory and encounter code, so I'll handle them together with one shared header of named constants. Each constant is named after what its message says, for example NOTE_NO_TIME_IN_A_FIGHT and NOTE_SKILL_USED_BY_WIELDING. I'll include that header next to notes.h in every file that uses the codes.

I'm keeping `Note` and its decoding as they are, not replacing the calls with new text. Each constant should hold the same code string as before, so `Note` resolves it to the same text. The case-sensitive pairs need care: "*sB" and "*SB" must map to distinct constants, and "*CM", used in two places, maps to one constant, NOTE_NOBODY_TO_ATTACK. A test should check that the fight-time refusal and the weapon-skill refusal still print the same messages they printed before.